When both ends of an attribute-log connection change the same attribute of a Status entity at about the same time, the changes cross on the wire. Each side applies the other's value without checking, so the two ends swap values and disagree from then on. This affects `initialized` and `fabricDeviceName`. A long device name sent in several chunks has the same problem, and a local change made while its chunks arrive makes it worse. Crossing changes need to be settled so both sides keep the same value. A resent value, as in a resync, must not win over a real change.

Today `deserializeAttr` handles `initializedAttrId` by calling `e->initializedIs(v)` whenever `apply` is set, and by calling `onInitialized()` otherwise. `fabricDeviceNameAttrId` works the same way: once the string iterator completes, either in one frame or after the last chunk held in a `FlowIn`, it calls `e->fabricDeviceNameIs`. Nothing checks whether this side changed the attribute after the peer wrote its record. The adapter callbacks `onInitialized` and `onFabricDeviceName` only forward to `adapter_`, so this side never records its own changes anywhere. The writer in `kivHandleFabricDeviceNameSerialize` starts every chunk with a plain `recordBegin(out, fabricDeviceNameAttrId)`.

The wire now carries what settling needs. The argument word of every record holds an acknowledgement: the low 32 bits of the number of frames the sender had received when it wrote the record. Bit 0 of the type byte of an attribute record is set when the record carries a change made by the sender, and clear when it only resends a value. The demuxer rebuilds the full ack from the count of frames it has written. While it dispatches a frame it exposes the ack and the change flag through `delivering()`, `deliveredAck()` and `deliveredChange()`. With these, a receiver can tell whether the peer's record was written before or after it saw this side's latest change. So this file has three jobs. It must report local changes, through `kivLocalChange` in both adapter callbacks. It must mark outgoing changes. It must gate every apply through `peerValueAccepted`.

The chunked name is the hard part. A name that spans several frames was valued when its first chunk was written. Each later chunk carries a newer ack, and a local change that lands between chunks must not make the name look as if the peer had seen that change. So only the first chunk carries the change flag, which `it.position() == 0` decides on the writer side. On the reader side I record the first chunk's ack and change flag on the `FlowIn` with `beganIs`. I do this once: when the demuxer creates the flow-in for an incomplete first chunk, or when an existing flow-in has no iterator yet. Later chunks leave that state alone. When the last chunk completes, I judge the name with `peerValueAccepted(..., from->ack(), from->change())`. A name that arrives whole in one frame uses the two-argument form, which probably reads the frame currently being delivered. `initialized` is a single frame and takes the same path.

I could settle each chunk against its own frame, because the demuxer already exposes those values, but that judges the name against the wrong point in time. I could also buffer the whole name and judge it on the last frame, but that has the same flaw. Keeping the first chunk's values on the `FlowIn` is the smallest correct state.

Ordering matters on completion. I keep a `hold` reference to the flow-in, then call `kivFlowInIteratorDel` and `flowInDel`, and only then apply. That way, if `fabricDeviceNameIs` fires callbacks that write or read again, they don't see a stale flow-in. The held pointer still gives me its ack and change flag. The `!apply` path for `initialized` still calls `onInitialized()`. Since that callback now also reports a local change, I need to confirm that a reassert answer being counted as a local change is what `peerValueAccepted` expects. It probably is, but it needs a look. Other generated serializers probably need the same treatment to settle consistently.

Tests should cover these cases. When both sides change `initialized` at once, both must end with the same value. A resync record, with the change flag clear, must not override a pending local change. A multi-chunk name must be settled on its first chunk's ack even when this side changes the name between chunks, and it must still apply when no crossing change occurred. Only the first chunk of a name may carry the change flag. A record of kind 1 with type bits other than the change flag must still be rejected.